When several preset settings files are kept, the message box reporting them cuts the list of preset names short with "…". Names that should appear in the box are hidden. The box should show the whole list of names the message holds, already shortened names included, while still fitting the screen.

Right now a paragraph of a box's message may take at most maxLinesOfAParagraph lines, which is 8. Anything longer is shortened in its middle with "…". The settings-files message from reportSettingsFileStatus holds a paragraph listing up to ten preset names, each one already shortened, followed by "and 20 more". Eight lines is too few for that list, so the middle names such as "Preset 6 x", "Preset 7 x" and "Preset 10 x" get swallowed by the ellipsis. I could try to shorten each name more, or split the list into several paragraphs. The simpler fix is to raise the paragraph limit to 12 so the ten-name list fits whole, and to say so in the comment. Paths and names keep their own limits of 3 and 2 lines.

The catch is that 12 lines is a bigger box, so it has to stay on the screen. The PresetList test MessageBoxesWithALongNameOrPathFitTheScreen already checks this. Its "Settings files" case should now expect those middle names to appear, alongside "Preset 1 x", "and 20 more" and the closing sentence. Does its expected text still include message_box_fit::ellipsis()? Probably yes, because the box may still shorten something else, but that needs a look. The reference image message-box-settings-files.png will probably need to be regenerated too.